Several connections between units are never made, so features fail without any sign. Manga-symbol sounds stay silent. Choices and click maps open without their transition, and without the screen objects drawn around a map's highlights. Save thumbnails leave out the choice list and the click map. "#" image names are never recognised as rule names. The connections that do exist are set up in scattered places at different times. A start-up that fails still ends the process with status 0, so scripts cannot detect it. A game without a rule script should just have empty rules, with nothing reported.

Right now ConnectUnits sets only part of the hook table: the composition's window, click-wait, choice, game-state and system-screen hooks, the window thumbnail, the effect-frame runner, the window image rebuild and the backlog scene source. The other connections are made wherever they happened to land. SetFontSettingsStore runs inside StartTextFont. SetMovieOpener runs only after OpenArchives succeeds. The script source is installed by UseArchiveScripts just before "_start" loads. The sound unit installs its own WADY player in InitSound. Some hooks are never set at all: gManpu.playSound, gSelectHooks.beginTransition and drawObjectLayer, the thumbnail choice and click-map hooks, and the image rule-name check. Each of those units then falls back to doing nothing.

I want ConnectUnits to be the single place where every cross-unit hook is installed, grouped by the unit that calls it. Hooks that have no implementation yet get a "not yet" comment naming the feature they wait for, so the gaps are written down. The alternative is to add each missing hook next to whatever start-up step first needs it. That is how the scattering started, and it makes the real wiring hard to audit. Setting a hook only stores a callback, so installing the movie opener, the script source and the music player before the archives open should be harmless. I still need to check that none of those setters reads the archive set right away. The sound unit's WadyPlayer and its SetArchivedMusicPlayer call go away, and an equivalent wrapper around StartWady lives next to ConnectUnits, which means this file needs the wady header. UseArchiveScripts disappears from the header, and its caller goes with it.

The new connections need small helpers elsewhere. The composition unit gets a function that draws one object layer at the screen origin, and the rule unit gets a predicate that compares an upper-cased name against every rule name list. PlayEffect, BeginTransition, PasteChoicesIntoThumbnail, PasteClickMapIntoThumbnail and IsRuleName need their headers, so I add includes for sub, manpu and mmx. I expect mmx is where the thumbnail pasters are declared, but that still needs checking.

LoadRuleScript currently calls LoadScriptIntoSlot directly, and that probably reports a missing file to the player. A game without a rule script is legitimate, so I first check quietly through ReadCompiledScriptEntry on the upper-cased name and return silently if the entry is absent. This depends on the script source already being installed, which is now true because ConnectUnits runs first in RunStartup.

For the exit status, InitState gains a failed flag. RunStartup clears it before anything else, so a second start-up does not inherit an old failure. It is set at each failure exit: archives that will not open, a missing "_start", and a text font that cannot be started. RunEngine then returns 1 instead of 0 when the flag is set. The notices already tell the player why, and the status lets scripts see it too.

Alongside this, manga symbols need care once their sound is live. StepHeld has to respect gManpu.hold. A DEVOTE effect that has no pictures must clear that hold, or it would stall the script for good. The _MANPU data script has to load into slot 2 while a sub-script occupies slot 1. Tests should check that every hook listed here is non-null after ConnectUnits, that a missing archive makes the engine return 1, that a missing rule script yields empty rules without a notice, and that IsRuleName matches regardless of case.